The peak-search entry points still carry the old form-handler names: peak_search, go_peaksearch, kill_alpha2 and fin_de_search. The rest of the module uses French names, so these stand out. The search routine also takes raw track-bar positions and converts them into a threshold and widths itself. That means it can only be driven through slider integers, and its tests have to think in slider units.

Give these operations descriptive names. Let the search itself take limits already expressed in real units, keeping the existing slider conversion, including the threshold floor of 0.01. Update the tests that call these functions.

Today the search panel is driven by four functions. peak_search checks that there is a profile, sets recherche_active and returns the prefilled contamination fields. go_peaksearch takes a PositionsRecherche and converts it into RecherchePics: the threshold is max(seuil * 0.1, 0.01), the minimum width is largeur_min * 0.01 and the maximum width is largeur_max * 0.1. It then empties the measurements and scans. kill_alpha2 says whether the selection panel can open, meaning there are measurements and nb_contaminations is not zero. fin_de_search clears recherche_active. The names describe the buttons of the old form, not what the functions do, and they clash with the French vocabulary used everywhere else, such as garde_genres_choisis and marque_contaminations.

The bigger problem is in go_peaksearch, which mixes two jobs: turning slider integers into physical limits, and running the search. Anything that wants to search with a threshold of 2.0 and widths from 0.10 to 1.0 has to work backwards to slider positions. I want the conversion to be a pure function from positions to limits, and the search to take the limits directly.

So I introduce a LimitesRecherche holding seuil, largeur_min and largeur_max, with defaults of 2.0, 0.10 and 1.0. With the default positions (threshold 20, maximum width 10), the conversion gives 2.0 and 1.0, which agree with those defaults. limites_de_positions holds exactly the old arithmetic, including the 0.01 floor on the threshold, so behaviour does not change. lance_recherche copies the limits into RecherchePics and carries on as before. I considered keeping the PositionsRecherche overload next to the new one. I drop it, because two entry points would let the conversion drift. Call sites write limites_de_positions(positions) explicitly, which is short enough.

The renames are prepare_recherche for the opening step, lance_recherche for "Search", choix_genres_possible for the selection guard and ferme_recherche for "Close". The header comments describing each button stay as they are, so the link to the interface is kept.

Other code has to follow. The profile-window controller gets a retour handler for "Close" that calls ferme_recherche, and it needs checking for any other caller of the old names. That controller is also being reworked to return a Rafraichissement. The test files for peak search, contaminations and the real Cu3Au profile need the new names, and they wrap their PositionsRecherche arguments in limites_de_positions. Every caller that passed positions must now go through that function, or the values would be interpreted in the wrong units.

For tests, the existing cases already pin the behaviour once they call the new names. prepare_recherche still returns nothing and leaves recherche_active false when there is no profile. A single Gaussian is found once, near its centre, with the default limits. Positions {20, 10, 2} give a maximum width of 0.2, which rejects a lobe of 0.25 and leaves zero measurements. The doublet gets codes 2 and 3, and keeping "K Alpha" and "K Alpha1" drops Kα2. choix_genres_possible is false without contamination data. The Cu3Au test still indexes on a cell near 3.75. A direct check on limites_de_positions would also be useful, covering the 0.01 floor at a threshold position of 0 and the default positions giving 2.0, 0.10 and 1.0.